Each test that runs against a real sound server repeats the same setup. It has its own skip-or-fail rule for a missing server, its own device release in teardown, and its own copies of the sample rate, clock alias, wait helper and waveIn recorder. These copies can drift apart. I want one shared fixture and one set of helpers that every sound-server test uses, so the skip rule and cleanup behave the same in all of them.

Today the SoundServerCapture fixture derives straight from ::testing::Test. Its SetUp calls UseSoundServerDevices and checks waveInGetNumDevs. If that fails, it FAILs when ServerRequired holds and skips otherwise. TearDown clears StopProbe::current and calls ReleaseSoundServerDevices. The file also defines its own kRate and Clock, plus a list of using-declarations. The playback test file has the same setup, and it also has its own WaitFor and Capture class. The sound test support header keeps yet another Recorder, WaitFor and kRate. The cause is plain duplication.

I'll base SoundServerCapture on a shared SoundServerDeviceTest fixture and keep only the override this file needs. TearDown still resets StopProbe::current, then calls the base TearDown so devices are still released. I'm not overriding SetUp, so the inherited one probably does the skip check. I need to confirm it keeps the waveIn device-count condition as well as the server check, otherwise capture tests could run with no input device. kRate and Clock now come from the devicetest namespace through using-directives. I should check that kLoud and the local helpers don't collide with names from those namespaces. A run with no server should still skip, or fail when SORN_REQUIRE_SOUND_SERVER=1 is set.